Some dates change each time a plist is loaded and saved again. A fraction that sits just under a whole microsecond loses one microsecond on every round trip, so files drift slowly. A date read from a file should write back exactly as it was read.

Right now toNode splits a Date into seconds and microseconds. It normalises usec into (-1000000, 1000000), checks the range, and passes both straight to plist_new_date. The library then stores sec + usec / 1e6 as a single double. When it splits that double again in plist_get_date_val it truncates. So for some values the stored double lands just below the intended microsecond and reads back one short. The next save starts from that shorter value, and the date moves again. Computing usec more exactly on our side can't fix this, because the loss happens inside the library's own double.

My plan is to ask the library directly. I build a temporary node with the candidate microseconds, read it back, and compare the result with sec and |usec|. If it doesn't match but the neighbour one step further from zero does, I store the neighbour. Zero microseconds is skipped, and for negatives the step goes the other way. The test should round-trip many pseudo-random millisecond dates through toBinary and parse twice and require the second read to equal the first. It should also include a known drifting negative value such as -443171.658.